Eigenvalues of numeric matrices go wrong when the entries are very large or very small, even though the true eigenvalues are ordinary finite numbers. Entries near 1e155 overflow partway through the computation, and entries near 1e-160 lose their digits to underflow. The eigenvalues of s times A should simply be s times those of A, at any scale that fits in a double. Users get INF, NAN or inaccurate values today. When an eigenvalue truly lies beyond the largest double, the user should get an error message, not a non-finite result.

Today ComputeEigenDecomposition takes the matrix as it comes. It reduces it with ReduceToHessenberg and runs HessenbergQR directly on the raw entries. The QR iteration squares elements when it forms shifts and solves 2 x 2 blocks. With entries around 1e155 those squares pass the double range and become infinity. With entries around 1e-160 the squares fall into subnormals or zero, and digits are lost. So the eigenvalues of a matrix like [1e160, 1e160; 1e160, 1e160] come out as garbage, although 0 and 2e160 are representable.

My fix is to scale by a power of two before the reduction. I find the binary exponent of the largest entry in magnitude with ilogb, scale every entry by ldexp with the negative of that exponent, and then multiply the computed real and imaginary parts back with ldexp. A power of two changes no mantissa bit. Every step of the algorithm is homogeneous in the entries, so the scaled run does the same work as the unscaled one. The eigenvectors are unchanged by a scalar factor and are normalised later anyway, so they need no correction.

Balancing or dividing by the norm could also work, but either would perturb digits, and this step is cheap. A zero matrix, or one with an infinite entry, gets exponent 0, and scaling is skipped. Scaling back can still overflow when an eigenvalue really exceeds the largest double, for example for [1e308, 1e308; 1e308, 1e308]. The caller therefore has to refuse non-finite eigenvalues with message 606. Tests should check that eigenvalues of scaled random matrices match the scaled unscaled results from 1e-170 up to 1e300, including the literal cases, and that the overflow case is reported.